Opening a table or query result currently copies every fetched value into a flat row-major vector of QVariants before anything can be shown. This is costly for large results, and it ties the dataset to one way of holding rows. The dataset should keep whatever row storage the fetch produces, so that read-only browsing of a large result costs no per-cell conversion up front. Editing a row, inserting a record or deleting one must keep working exactly as before, including the messages shown to users.

Right now DataSet owns `cells_`, a row-major `std::vector<QVariant>`. `cell()` indexes it and returns a reference, which Table::post writes through. `appendStoredRow` and `removeStoredRow` splice whole rows in and out, and `storedRows` divides the vector size by the column count. Table::open runs the QSqlQuery and fetchAll fills that vector. So every result gets converted to QVariants, even when the user only scrolls through it.

I want DataSet to hold a `std::unique_ptr<CellStore>` and to take a whole `Fetched` bundle (names, types, store) in `setResult`. Reads go through `store_->at()`, which returns by value. That means the binding in applyOrder can become a plain `QVariant` copy instead of a const reference, though the reference would not dangle, since binding it extends the temporary's lifetime. Writes need a mutable store. I plan to keep a cached `editable_` pointer, set by `dynamic_cast` when the fetched store is already a VariantStore. `editableStore()` will convert the store once, via `VariantStore::copyOf`, the first time someone edits. If nothing is open it throws a DbError, and the message text there has to be set. The other route would be a virtual set/append/remove on every store. I prefer not to do that, because a libpq-backed store would have to fake mutation.

`close()` can no longer test `cells_.empty()`. It should check `store_` and clear `editable_` as well. In Table, post() and remove() must obtain the editable store before `beginRowChange`, so a throw leaves the row-change bracketing unbalanced-free. Tests should cover: edit, insert and delete on a freshly fetched table each convert the store and keep the values; `storedRows` is 0 after close; sorting still ranks NULLs first.